A damaged notebook can only be reported today. Users want to copy whatever survives into a new notebook, from the command line and from the program, including encrypted notebooks whose password still opens the key block. The damaged file itself must never be written.

Salvaging an encrypted notebook means recovering its master key. Right now the only way to do that is Unlock, and it needs a fully loaded TNodeRoot. It decrypts the key block from notebook.Header, compares the digest, and writes into notebook.MasterKey and KeyHeld. A damaged file may never become a usable TNodeRoot, but its header can still be read. I will split out the core as UnlockKey, which takes a TVlrLib, a NotebookHeader and the password and fills a MasterKeyBytes only when the digest matches. Unlock then becomes a thin wrapper that sets KeyHeld.

The header only needs forward declarations of NotebookHeader and TVlrLib. On a wrong password the output key must stay untouched, and the candidate is still wiped when the function returns. Tests should check that a wrong password leaves both the key and the notebook unchanged and that the right one yields the same key Unlock gives. The salvage reader, the CLI hint and the fuzz target probably build on this.